Per-meter key tables passed to the table decoding API go through their own meter-key type. Each entry's id and optional manufacturer code are converted by hand into string views before storing. The key table should be built from parsed entries directly, using one shared table type, so the binding keeps no separate conversion.

Today meter_keys_from_object fills a MeterKeyTable. It walks the mapping with read_key_table, and its callback turns each KeyTableEntry into strings. The id becomes a string_view. The optional manufacturer becomes a view, or an empty string when absent. Then it calls add. TableDecoding holds that same MeterKeyTable as its keys member. The header declaration, the struct field and the definition all have to move together to KeyTable. I plan to have the callback hand the entry and the moved key straight to set. Matching id and manufacturer then lives in the table itself instead of the binding.

The main edge case is the missing manufacturer. It used to be flattened to "", and I probably need to confirm that KeyTable::set treats an absent code the way the old path did. The same goes for duplicate entries, since add and set may differ on overwrite. Other users of MeterKeyTable still need a look. A test should decode with keys given both as plain id text and as (id, manufacturer) tuples, and with None.